The jalv end-to-end test only checks the mod wheel. It starts a dummy JACK server, runs the instrument in jalv, sends CC1 = 100 and checks that the recording sounds at the pitch of a 1/1 voice, 22050/32 Hz. A new instance now plays MIDI note keys at their scale ratios by default, and nothing checks that this works under a real host. The test should also play a note, note 64, in a fresh instance and confirm it sounds at 5/4 of the 1/1 pitch. The mod wheel case must keep passing.

Today the test has a single body. It finds jackd and jalv, starts a uniquely named dummy JACK server, launches jalv with the instrument, and registers a `Recorder` client. In the process callback the recorder rewrites a fixed three-byte mod-wheel message every cycle until the left input goes non-zero. After that it fills a take, which is written to `jalv-take.wav` and checked for a peak and a crossing frequency of 22050/32 Hz. The message, the expected pitch and the WAV name are all fixed in place, so a second kind of input would mean copying the whole setup.

What I need now is a note, because keys are on in a fresh instance. Note 64 should sound at 5/4 of the 1/1 voice. The other test files changed alongside this suggest keys are on by default: they send `patchSet("keys", false)` where notes are meant as key commands. That means jalv with no preset should play the note tuned. Since jalv always starts a new instance, this is a good check that the default reaches a real host.

I will move the body into a helper that takes the message and the expected Hz, and the test will loop over two cases. The message has to reach the realtime callback, so I will give `Recorder` a three-byte `message` array. The setup fills it with `std::copy`, which needs `<algorithm>`, before the client is activated. The callback then writes `r->message` instead of the local wheel array. I considered sending both messages into a single jalv run, but the recorder's approach is to resend until sound appears. With two messages I could not tell which one made the sound, and the first would bleed into the second take. A fresh server and fresh jalv per case keeps each measurement clean and also tests the new-instance default each time.

Running the setup twice brings edge cases. The server name is built from the pid. If the second case reuses that name while the first server is still shutting down, they could collide, so I add `message[1]` to the name, which gives 1 for the wheel and 64 for the note. The WAV path gets the same suffix so the second take does not overwrite the first and both stay available to listen to. `JACK_DEFAULT_SERVER` is set again on each call, so the client connects to the right server.

There is one more concern. The helper uses ASSERT macros, and in a void helper a failed assert returns only from the helper. The loop would then go on to the next case. I accept that, since each case sets up its own processes. The function also stops jack explicitly before its asserts on the take, and `hosts::Child` probably cleans up on destruction; that is worth a look. A `SCOPED_TRACE` printing the status byte and data byte in hex will say which case failed.

Resending a note-on every cycle until sound appears is a repeated note-on for the same key. I expect that to re-trigger or sustain the same voice at the same pitch, so the crossing frequency should hold, but it is worth confirming in the take. The test should pin down both frequencies within 0.05 Hz: 22050/32 for the wheel and 22050/32·5/4 for note 64. Both cases must also pass the peak check above 0.05. The header comment needs updating to describe the note case.